The sources wrap lines much earlier than our current editor width and follow no single formatting style. Function signatures get split awkwardly, short guard clauses take two lines each, and include order drifts from file to file. I want the whole project run through one consistent, wider-line formatting style, so the code reads uniformly and future changes produce no formatting noise in reviews.

In this header, the TRenderFunction and TRenderIconSetFunction aliases and the RenderWithRasterExport declaration are wrapped for a narrower line limit than we now use. Under the wider limit, the first alias and RenderWithRasterExport need only one break, placed later in the parameter list. TRenderIconSetFunction is better broken right after the equals sign, so the std::function type starts on a line of its own. The RenderIconSetWithRasterExport declaration already fits and stays as it is. Nothing here changes a type, parameter, or comment. The callback signatures remain identical, so the callbacks.Render lambda and the job code that calls these functions still match.

I am reformatting everything together rather than piecemeal. A mixed tree would keep making unrelated diffs. The same style also pulls single-statement ifs onto one line, re-lays out a long none_of lambda, realigns trailing comments in TPlan, and reorders some includes. That means touching the job, command-line and file-writing sources as well. This is whitespace and ordering only, so there is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter again leaves every file unchanged. The include reordering deserves a quick look in case any header depends on include order.